When a screen is presented over a window that has a menu bar (a session or the handwriting screen), it slides up to the window's very top and covers the menu bar, so menus like Quit can't be clicked. The presented screen should cover only the content area below the menu bar: while sliding in, once settled, after the window is resized, and while sliding out.

Right now `Screen::present` animates the new screen from `QPoint(0, window->height())` to `QPoint(0, 0)`. That end point is the window's top-left corner, so in a `QMainWindow` the screen lands on top of the menu bar. `dismissPresentation` also hard-codes x to 0 for its end point. The fix is to take the resting position from `PresentationFrame`'s content area for the window and use its top-left as the target. The start point keeps that x and begins at the window's height. On dismiss I keep the current `x()` and slide down to the parent's height, so the screen never jumps sideways. I don't want a fixed menu-bar offset, because windows without a menu bar need zero and platforms differ.

Sizing the presented screen to the content area and following later resizes probably belong in the frame code, and that still needs a look. The test should check four things. At mid-slide in and mid-slide out, y is below the menu bar's bottom. When settled, the geometry equals the content rect and `childAt` on the menu bar's center returns the menu bar. After a resize, the geometry tracks the new size.